Deep scans slow down more and more as the walk descends. For every item visited, the scanner builds the item's full path as a string, and each folder context keeps its whole path. The cost of every visit therefore grows with the depth, and very deep trees become slow. Scans should cost about the same per item no matter how deep it sits. Protection, privacy marking, categorisation and progress reporting must give exactly the same answers as today.

Today `visit` joins the folder's full path with the item's name into `scratch.path` for every item. `makeContext` takes the whole path as a string, stores it in `folder.path`, and works out both protection and privacy from it. `flush` receives that same current path for progress. So each item costs time proportional to its depth, even though most consumers only need the start of the path or its end. Protection matches entries against the prefix, the category rules look at places near the start and at endings like "/Downloads", and the privacy prefixes use the tail.

I plan to give each folder a shared parent link, from which the whole text can be rebuilt on demand, and a trail that holds only a bounded head and tail. The head needs enough bytes for the category engine's places. It also needs to be longer than every protected entry, so the header grows a `m_trailHead` computed once per scan, and the category engine has to be included. When the head is truncated, `isAtOrUnder` still decides "all protected" correctly. Exact-name protected entries, though, only count when the trail is whole. `makeContext` gains the link, the trail and an optional `wholePath`, which is passed only for the root. Sub-folders carry a privacy verdict from their visit, so I should check that `allPrivate` is still inherited correctly there.

`flush` changes to take the folder link plus a name, and it builds the path only when it actually reports progress. The full path is still built for the test seams, so they can keep seeing real paths. For `runRootFiles`, the last entry's name is the natural one to report, guarded against an empty batch. Tests should cover protection and categorisation for paths deeper than the head, entries of exactly head length, privacy entries that span the name boundary, and the progress path text.